The ICMS summary row with the invoice's freight deducted from its base and its ICMS is built here by rewriting two cells by hand. Other editions, such as the new Brantel form, need the same freight-deducted summary. The wanted outcome is one common way to build this row, with the same columns and values in every edition that prints it.

Right now ResumoSemFrete starts from CelulasResumo(0, 9, 22, 47, 64). It calls Alterada with two Troca entries. The first replaces "resumo.base" at column 9 with BASE_CALCULO minus Frete, formatted through Resumo. The second replaces "resumo.imposto" at column 47 with IMPOSTO_DEBITADO minus IcmsDoFrete. Because each Troca restates the cell's name, row and column, those numbers are written twice. If the summary layout moves, they can drift out of step. Copying this block into another edition would repeat that risk.

I will add a helper next to CelulasResumo that takes an already built summary row and two amount functions. It finds the base and imposto cells by name and swaps only their source, so the positions come from the row itself. It formats with MascaraResumo. I still need to check that Resumo applies that same mask, so the printed text does not change. Then this call shrinks to one line passing Frete and IcmsDoFrete. A test should check that the base and ICMS values with freight deducted print at columns 9 and 47, and that the other summary cells do not change.